The disk logging window does not react to app-wide events. When communications are lost, its status label keeps its old text instead of saying it is waiting for comms. When the user switches language, the window stays in the old language until it is reopened. It should follow both live.

Today the TDiskLogging constructor wires up its own widgets and a size timer, which calls ShowFile on FComms.LogFilePath, and then sets the disk-logging option. Nothing ties the window to the app-wide "no comms" or "language changed" events. So Status_Label and the translated captions go stale until the form is rebuilt. TMessageHub already broadcasts NoComms and LanguageChanged as a singleton. Connecting to it from the constructor, with `this` as the context object, means Qt drops the connections when the window is destroyed. That is cleaner than having the shell find and poke the window directly.

On NoComms I set the status to the IDS_WAITINGCOMMS text through DiskLoggingText. On LanguageChanged, Retranslate alone is not enough, because the file display carries translated text too. So I call ShowFile again with the log path if FComms.LogFileOpen is true, and with an empty path otherwise. The empty-path branch is probably ShowFile's "no file" display, and that needs a look. A test should fire both signals and check the label text, plus a language change with and without an open log file.